The installer's tests never check what happens when a download verifies but the final step that puts it in place fails. In that case the user should get an "Install failed: …" message that names the system's reason. The installed CLI, the earlier build kept beside it and the download record should all stay as they were, and no stray files should be left in the install folder. Without a test for this, a failed install could quietly damage a working setup or fill the folder with leftovers, and nobody would notice.

The existing tests in TestInstaller cover failures before verification, such as a folder that cannot be made or a record that does not fit. Nothing exercises a verified build whose rename into the CLI's path fails. In the installer, installCLI sets isUpdate_ from whether the CLI path exists, but it also keeps a local copy, so the flag lives in two places. I want the member alone to carry it, so that later steps such as keeping the previous build or reporting the failure read one value. The comment on file() also says the verified build is "flushed"; I'm dropping that word so it claims only that the file is still open, probably because flushing is not something callers should rely on at that point.

To make the rename fail for real, without a fake, I bind-mount the CLI path onto itself inside a mount namespace private to this thread. Renaming over a mount point then fails with "Device or resource busy". This needs root or CAP_SYS_ADMIN, so I guard it with HALVANE_REQUIRE and a message that says so, and a qScopeGuard detaches the mount afterwards. Making the folder read-only instead would break earlier steps, such as creating the temporary file, and would not reach the rename at all.

The test writes the old CLI and an "older-build" script at previousCliPath(), and reads the record just after starting the install. It then waits up to 15000 ms for installFinished and checks that the message is exactly "Install failed: Device or resource busy". It also checks that both builds and the record are unchanged and that leftovers() is empty. That last check matters because a rollback could restore the CLI yet strand the temporary file or a partly moved previous build.